Callers that check a library file before loading it get back only a human-readable sentence. To decide what to do, they compare against exact wording; for example, the command-line tool skips the "not a loadable library for this system" message by string equality. Rewording any message would silently change behaviour. Callers need a category of fault they can branch on, separate from the text shown to people.

Today LibraryFileFault returns a std::string. It is "" when nothing is found, and otherwise text such as "truncated library (no ELF header)", "cannot be opened" or a foreign-processor description. CheckLibraries tolerates a filter file that is no library by comparing against the literal sentence, and that breaks as soon as the wording changes. I want the function to return a kind plus the text: None, Unreadable, NotALibrary, Truncated, Damaged, ForeignProcessor. Callers then branch on the kind, and the text stays for messages. I also want the NotALibrary sentence in a named constant so the loader-refusal path can reuse it. The POSIX ELF checks each map onto a kind. The Windows stub returns an empty fault, because there the system loader does every check.

The test should pin the mapping on real files. The probe library gives None. A text file gives NotALibrary. Half of the probe gives Truncated. A missing path gives Unreadable. On Windows every case expects None. In each case the text should be empty exactly when the kind is None, so a fault is never raised without words and None never carries a message.